The LoopRenderer tests build their own mono source buffer, channel pointer, SourceAudio and forced-on slice points by hand. Other Marrowlin tests need the same setup, and copying it around invites drift. The fixture should use the shared test helpers for planar audio and cut points, and read more compactly. A few assertions repeat checks made elsewhere, and two tests build an identical fixture only to check small things. These should be trimmed or merged so each test says what it is for, while every behaviour currently covered stays covered.

Today the Fixture constructor owns a vector of samples, a raw float pointer and a SourceAudio it fills field by field: rate 44100, one channel, the frame count, and the address of the pointer. It then builds SlicePoints by hand, with useUser set and regionEnd equal to frames, and one SlicePoint per cut with position, sourcePosition and forceOn set. It patches the first point's tickPosition and fills a ShapingSettings with tailFromSoundEnd and tailLoopPosition both zeroed. The sample loop uses a terse `&& ++next` trick to step through the cuts and halve the level. None of this is specific to the renderer. It is the same planar-source and forced-cut setup that other Marrowlin tests want.

So I'm moving that setup into a small shared test header. A non-copyable PlanarSource holds the per-channel data and the pointer array, and its SourceAudio points into its own storage. Cut makes a forced-on point with an optional tick, and Cuts wraps a vector of points over a region. Making the holder non-copyable matters, because the SourceAudio aliases the object's storage and a copy would dangle. As a member of Fixture that is fine, since Fixture is never copied. The sample loop now pushes a Cut when it reaches the next cut and halves the level, writing into audio.data[0]. The `++next` trick goes away because points.size() serves as the index. The first point's tick is still overwritten with firstTick afterwards.

Two behaviours shift slightly, and I need to be sure they don't matter. First, Cuts turns on useMarkers and useDetected as well as useUser, and sets regionStart to 0. Every point here is a forced-on host point and none carries another kind, so the extra flags probably change nothing, but I should check how Loop filters points by kind. Second, I'm passing {.tailFromSoundEnd = 0} and relying on the default tailLoopPosition being 0. I should confirm that default in ShapingSettings, and that the designated initializer compiles against the struct's member order. I'll leave a comment that a tailLoopPosition of 0 puts the tail at the slice's end, since the gate arithmetic in the tests depends on it. With `using namespace DSP::Marrowlin` the qualified names shorten to Loop, MeterSettings and LoopRenderer.

The OutputStart helper barely earns its place, so I'll read loop.GetRenderSlices() directly in the three remaining spots. Some assertions restate things other tests already pin. One is out[299] right before out[300], which carries the meaningful comment. Others are the GetLoopLength check after halving the tempo, with the position and outputStart checks following it; the Idle check after Stop, where the cleared play position and silent output already show the stop; and the OutputStart(2) assertion in the pinned-tick test. The Audition mode check moves to after the second AuditionSlice, so it sits immediately before the Resync it contrasts with. The earlier Idle check after a natural end stays.

ZeroLengthLoopPlaysSilence built the {250, 750} fixture only to drop the tempo to 0. I'll fold it into the pinned-tick test as RunsAtOutputZeroAndAnEmptyTimeline. After the run-at-zero checks, that test sets tempo 0 and expects loop length 0 and 256 frames of silence. The empty-timeline path doesn't depend on which cuts are present, so reusing the {300, 600} fixture loses nothing.

What the suite must still pin down: the block split at 300 with voices handing off, resync keeping the loop fraction (position 1000, third slice at 1501), stop/play restarting from slice 0 on voice 0, audition ending or being cut by Resync while the voices are left running, only the last slice of a run at output 0 playing, and zero tempo rendering silence. Every other existing numeric expectation stays, so if the new setup differs in any way that matters, these tests will show it.